The task list keeps every task as a row of plain strings: a caption plus eleven text cells. A task's status is just whatever text was last written into its cell, so a mistyped status goes unnoticed. The reason a task failed is not kept with the task. It has to be worked out on the side for the tooltip. I want each task held as a typed record with a real state and its own failure reason, and the list view should show those records directly. Code that copies a task into a record and writes fields back should keep working as before.

Today the header defines `TaskRows`, a vector of `TaskRow`, each a caption and an array of `TaskSubItemCount` strings. It tells a `Listener` about inserts, removals and single-cell changes. `GetTaskData` and `SetTaskData` copy between a row and an `ltvItemData`, refreshing the numbers from time texts on the way in. Status is one of those strings, documented only by a comment listing "Probing", "OK", "Unreadable" and the rest. The view model pulls a status tooltip from a separate `FStatusTip` callback that looks at the whole row.

The underlying problem is that the store is stringly typed. Nothing stops `SetTaskData` from writing a status no other code recognises. The failure reason has nowhere to live on the task itself. I'm moving the store to a queue of `Task` objects that carry a `TaskState` and a `Reason`, and making this header only about the record. It will include the task header, forward-declare `TaskQueue`, and drop the row types along with the array, functional and vector includes.

I could keep `TaskRows` and add a parallel state array beside it. That brings back the second copy of a task that the row comment was proud of avoiding. Instead the record becomes a view of a `Task`. `ReadTaskField` and `WriteTaskField` work on one task, `RecordOf` builds a whole record, and `GetTaskData` and `SetTaskData` keep their names but take the queue. That way the output naming, the Output sheet and the batch need only a type change at their call sites.

Status is the one field that is not a text on the task. Reading it gives `StatusText(task.State)`. Writing it has to parse the record's text back into a state through `StateOfText`, and an unknown text throws `std::invalid_argument`. I'll work out the state before touching any field. That way an `tfAll` write with a bad status fails without leaving the task half-updated. When the state actually changes, the reason is cleared so an old failure message doesn't trail a new state. Rewriting the same state keeps the reason.

Because `Task` uses the same field names as the record, `TextOf` can become a template serving both, minus the status case. `CheckField` still bounds fields to tfAll..tfStreamLengths. An index outside the queue should surface as `std::out_of_range`, as before. Other code still needs a look: anything using `TaskSubItemCount`, `TaskRow` or `FStatusTip`, and the list model. The model moves to the queue's listener, reads `Task` fields per column, and shows `Reason` as the status tooltip.

Tests should pin several things. A read of a time field also sets its number. Reading tfStatus gives the state's text. Writing a known status text changes the state and clears the reason, while rewriting the same state keeps it. An unknown status text throws, and under tfAll it leaves every field untouched. An out-of-range index or field throws `std::out_of_range`. Fields outside the selection keep whatever the record held.